Opening a file with merge conflicts in the diff view gives a poor result. Git shows such a file as a combined diff: "diff --cc", headers fenced with "@@@", and one marker column per parent. Our parser does not recognise any of this, so the whole hunk comes out as unclassified lines, with no additions, no context and no line numbers. Conflicted files should read like any other diff: each line classified and numbered, and both marker columns kept as git wrote them. Such hunks must not offer per-hunk rollback, because they cannot be taken back on their own.

Right now `parse_diff` only knows the plain header. `parse_hunk_header` requires a leading "@@ ", and a combined header begins "@@@ ", so it never matches and the header becomes Other. Since no hunk is open, the lines after it also fall through to Other, and even a plain hunk's rules would not fit them. The first character of a line like "++<<<<<<< HEAD" or " +ours" does not describe that line in a two-parent diff. Git gives one column per parent, and a blank column means different things depending on whether the result has the line.

I will add a separate parser for the combined header rather than loosening the plain one. A plain header's spelling is relied on elsewhere: the rollback code rewrites it up to its closing "@@", and that parser is being made stricter at the same time. My parser counts the leading '@' characters, which must be at least three and followed by a space. It then reads one '-' range per parent (the count minus one), then a '+' range for the result, then the same fence, then either the end of the line or a space. Because the count is at least three, there are always at least two parents, so taking the first parent's start is always valid. A combined header gets the HunkHeaderLine kind but no hunk index, so it never counts as something that can be rolled back.

Each hunk line is classified by its first n characters, where n is the number of parents. The line is rejected if any marker is not one of space, '+' or '-', or if '-' and '+' appear together. A parent has the line when its column is '-', or when no column is '-' and its column is blank. The result has the line unless some column is '-'. So the kind is Deletion if any '-' appears, Addition if any '+' appears, and Context otherwise. I count each line off the remaining per-parent and result totals. If a line would take a count below zero, the hunk ends and the line is Other, which mirrors how plain hunks stop on lines that do not fit. The old number follows the first parent, which is "ours" in a conflict, and the new number follows the result. The hunk closes once every count reaches zero. An empty line also ends it, and "\ No newline" is still caught before the combined branch.

The hunk state needs a vector of remaining counts plus two running line numbers. I will keep it in a plain struct with an `in_combined` flag rather than a `std::optional`, because g++ reports a maybe-uninitialised warning for the optional at -O2. A plain header clears the combined state, and a combined header clears `in_hunk`, so the two kinds of hunk never overlap.

A few things outside this function must change with it. `DiffLine` needs a `markers` string holding the columns exactly as written, and the display text has to drop those characters. `ParsedDiff` needs a `marker_columns` width, which defaults to one and is raised to the widest marker string seen. The header comments should explain how old numbers and hunk indexes work for combined diffs. The renderer probably has to use `marker_columns` when laying out the marker gutter, and that still needs a look.

The test should create a real conflict: a base commit, a "theirs" branch and an "ours" commit, then a merge that fails. It should assert that the text starts with "diff --cc", that every line before the hunk is Other, and that the hunk rows have the exact kinds, both numbers, markers and text. In particular, " +ours" must be an Addition that still carries first-parent number 2, and the "+ theirs" line must have no old number. It should also check that no line has a hunk index, that `marker_columns` is 2, and that `count_hunk_headers` finds nothing.